Searching a text of many megabytes for a string, or for the n-th occurrence of a byte such as the n-th newline, runs on one core. At memory speed that takes milliseconds, which is noticeable on large files. Such long searches should use a second core when the block-scanning paths are chosen, and still return exactly the same answer: the first match at or after `from`, or the position of the n-th byte, or npos. Short searches and the byte-by-byte mode must behave as they do now.

Today `find_text` checks the bounds, returns `from` for an empty needle, skips ahead sixteen or thirty-two positions at a time with the SSE2 or AVX2 scan, and lets `haystack.find` finish. `find_nth` counts occurrences one chunk at a time with `count_chunk_sse2` or `count_chunk_avx2` inside `find_nth_blocks`, then sixteen bytes, then single bytes. All of it runs on the calling thread, so a search through several MiB is limited by what one core can read. The project already has a side thread in support/side_thread.h with `SideWork` and `wait()`, and I can hand it the second half of a long search.

For text search I split the possible start positions, `[from, starts)` with `starts = size - n + 1`, at a middle. The calling thread searches `[from, middle)`, and the side thread searches `[middle, starts)`. Limiting a search to starts below some bound means cutting the haystack at `to + n - 1`, so a match that begins just before the middle but runs past it is still found by the first half. The first half's answer wins whenever it has one, so the result is still the first match. The side thread should not keep reading megabytes once the first half has found one, so it works in 256 KiB steps and checks a relaxed atomic flag between them. The flag is only a hint. Correctness depends on `wait()` before reading `found_beside`. I split only from 4 MiB onward, only with a non-empty needle, and only when `from` and the needle fit. `Blocks::bytes` keeps the single-thread path, so the plain reference behaviour does not change.

The n-th byte search is harder because the second half cannot know its count until the first half is done. Rather than have the side thread search, I let it count occurrences per block of `64 * kChunk` bytes in the second half, with a middle rounded down to a chunk boundary. The first half runs `find_nth_blocks` as before. If it runs out, it has to tell me how much count is left, so `find_nth_blocks` takes `count` by reference and reduces it by what it passed. Then I walk the block counts, subtract whole blocks, and search again only the one block where the count runs out. That block is known to hold the wanted byte, so the search there cannot return npos. If no block does, the answer is npos.

Other approaches are less useful. Having the side thread count its whole half as one total would force a full re-scan of that half afterwards. Running more than two workers would need more than the one side thread that exists.

For edge cases: a `count` of 0 stays on the old path and returns npos. The last block is partial, and `substr` handles that. A `from` past the middle, or a text that is just over the threshold, only changes how the work is divided, not the answer.

The tests need texts of a little over 5 MiB, with needles placed right around the middle and around the middle plus one side-thread step. Each case should be tried alone and together with a later match at the very end, and with `from` set to 0, at the match and just past it. Every result is compared with `std::string_view::find` for each block width, and a text with no match must give npos. For `find_nth`, counts of 1, a third of the total, the total minus one, the total, one past it, and counts around the number of newlines before the middle are compared against `Blocks::bytes`.